Clicking the tray icon while the history window is open should close the window and leave it closed. Right now that is not covered: the X11 session test only checks that a click opens the window below the icon. The window loses focus to the icon click, and that same click could also reopen it, which would make it impossible to dismiss from the tray. The test should pin down close-on-click and confirm the window can be reopened afterwards.

The test currently copies text with xclip and then opens the history window. Because the tray may not have finished embedding the icon, the first click can land on the tray itself, so the test retries clicking the icon center up to four times, waiting up to 5000 ms after each click for historyWindow() to appear. Then it checks that the window's top sits just below the icon's bottom, within 30 pixels, and clicks the quit button. I want to add a second scenario: while the window is open, click the icon, expect the window to disappear within deadlineMs, wait another 500 ms, and check that it is still gone. The risk is a race. The window closes because it loses focus, and then the icon's click handler sees it closed and reopens it. The extra wait is there to catch that late reopen. After that, the test must open the window again so the quit-button step still works.

Since opening now happens twice, I'll move the retry loop into a static helper, openHistory(), that returns a bool. It returns false if xdotoolClick fails or if all four attempts time out, so both call sites become a single QVERIFY. The behaviour fix in the application is probably in other files and still needs a look. The quit-button coordinates reuse the first window rect, which assumes the reopened window comes up in the same place. That holds as long as the placement is derived from the icon.